Paths that hold non-ASCII characters are mishandled. The code turns std::filesystem paths into strings, and builds paths from strings, through the plain narrow constructors and .string(). That assumes the narrow encoding is UTF-8, and nothing enforces it. So a database, settings file or site folder with accented or other non-ASCII names can be garbled in error messages, mis-resolved when made absolute, or passed wrongly to the reader program. Every place where a path meets a std::string should treat the text as UTF-8, so that such names work the same way throughout the program.

In the reader-process code, Start builds its "reader program is missing" message from program.string(). It also asks QtCanHold about program.string() and takes the chdir folder from parent_path().string(). ReaderArguments passes the raw std::string to std::filesystem::absolute and reads the result back with .string(). ReaderProgram wraps the encodeName bytes in a bare std::filesystem::path. Each of these quietly depends on how the library maps narrow strings, and the rest of the program treats std::string as UTF-8. I want one pair of helpers, Utf8Path for string to path and Utf8Text for path to string, and I want every such crossing to go through them. That way the conversion rule lives in one header and not in scattered implicit constructors.

Converting ad hoc at each site, for example with u8string and char8_t casts, would repeat fiddly code in dozens of places. So I add the header and use the helpers in this file. I do the same in the other places that do the same thing: app-directory lookup, window memory, site publishing and SiteFolder errors, user-folder creation, database path handling and SameFile, file-size checks, and diagram writing. The QFile::decodeName calls on program.c_str() and program.filename().c_str() stay as they are. Those hand native bytes to Qt, which is a separate matter. The chdir in the child still uses folder.c_str(), so Utf8Text must give bytes the platform accepts. On Linux those are the native bytes anyway. The hex-argument fallback for paths Qt cannot hold should still fire on the same strings.

Tests should round-trip a non-ASCII relative path through ReaderArguments and check that the absolute form is the expected UTF-8 string. They should check that the missing-program error quotes a non-ASCII name intact. They should also confirm that a path Qt cannot hold still ends up as the hex argument form.